After adding, editing or deleting a work in the poetry library (the 诗词库 table), the in-memory search index is not told about the change, so searches keep returning stale results: new poems are missing, edited ones show old text, and deleted ones still appear. Every write the library makes should leave the index consistent with the stored rows, without having to rebuild the whole index.

Right now addWork, changeWork and deleteWork each open a write statement on store_, set fields or delete, call Update and close, and changeWork and deleteWork then reload the author's list. Nothing tells index_ that a row changed. The index therefore drifts from the table until something forces a full rebuild. The row id involved is already known for edits and deletes through selectedWorkId_. For an insert it only exists after Update succeeds, so I read store_.id() right then, before the store is closed, and keep it in a local.

I want the index to be able to tell whether a write really happened, and not just trust the caller's return value. So I capture store_.generation() before each operation and pass it along with the id to index_.rowWritten. The index can compare that against the store's current generation and re-read the row, or drop it if it is gone. This also covers partial failures. changeWork and deleteWork notify on every path, because a failed write leaves the generation unchanged and the index can ignore it cheaply. addWork notifies only when stored is true, because otherwise there is no valid id. Doing a full index rebuild after each write would be simpler, but it is wasteful for single-row edits.

rowWritten and the store's generation counter probably need to be added or checked in the index and store classes. A test should add a work and find it by title, edit it and see the new text, delete it and see it vanish, and check that a failed write leaves the index unchanged.